The XEmbed tray icon is found by an icon name in an icon theme directory. When GTK itself cannot load that image, even through its fallback, it aborts the whole process. The icon should come from an image file and be drawn light on a dark disc, so it stays readable on any panel. When no image can be loaded, it should show the title's first letter instead.

Today XEmbedItem keeps iconThemeDir_ and iconName_ and passes both, with the title, through quillary_xembed_show. The GTK side then has to resolve a themed name, and GTK aborts the process when that load and its fallback both fail. The symbolic icon is also one dark colour made for light panels, so it is hard to see on dark trays. I want the caller to hand over the icon's file directly. The tray side then loads it with gdk-pixbuf, uses its shape as a mask, and draws it white on the same dark disc already used for the letter. If the file cannot be loaded, it falls back to the letter.

In this header, setIcon takes a single iconFile, and one iconFile_ member replaces the two old ones. The implementation, the C show signature, the function-pointer typedef and every caller of setIcon have to change to match. An empty path means the first letter of the title. I should also test that a missing or unreadable file still yields the letter icon rather than a blank square or a crash. Redrawing when the tray reports its real size should keep working too.